In the update dialog, the box around the new-version and installed-version labels is only a drawn bevel, so those labels aren't grouped with it and have no caption. The version details should sit inside a proper captioned group that owns them, so they move and lay out as one unit.

Right now frame_ is a ui::Bevel bound to "Bevel1", and the four version labels (new_caption_, new_version_, own_caption_, own_version_) are all created with *this as their parent. The bevel just paints a frame behind them. It doesn't contain them, so their positions are relative to the dialog and nothing ties them to the frame. I'll make frame_ a ui::GroupBox bound to "GroupBox1" and give those four labels frame_ as their parent. heading_, download_button_, changes_caption_ and changes_ stay parented to the dialog.

Member declaration order matters here: frame_ is declared before the labels, so it is constructed before they attach to it. The form resource behind these names probably has to change as well. It needs a "GroupBox1" control with Label2 through Label5 nested inside it, coordinates relative to the group, and "Bevel1" gone. I should also check whether ui::Label accepts a GroupBox as its parent. A test should confirm the dialog loads, finds all four labels under the group, and shows the version text correctly.